Directory listings report only names, so code that expands file patterns cannot tell which entries are directories without a separate lookup for each name. Listings should say whether each entry is a directory, counting a symbolic link as whatever it points to, on POSIX and Windows alike.

Today the POSIX ListDirectory reads each dirent, skips "." and "..", and appends only the name. The dirent already carries d_type, so on most file systems the kind of entry comes with the listing at no extra cost. Dropping it forces callers such as the pattern expansion to stat every name again. I am changing the Disk interface so that ListDirectory fills a vector of entries, each holding a name and a directory flag. The Windows implementation, FailingDisk in the tests, DirectoryListings and the test helper that sorts the listing all have to follow the new signature.

A type of DT_DIR counts as a directory directly. DT_UNKNOWN occurs on file systems that do not fill d_type, and DT_LNK means a link whose target d_type does not describe. For both I call fstatat on dirfd(dir) with flags 0, so the link is followed and a link to a directory counts as a directory. I use the directory's descriptor rather than building a full path, which avoids joining strings. If fstatat fails, for example on a dangling link, the entry is still listed but marked as not a directory. Any other d_type counts as not a directory. Tests should check that a plain directory, a regular file and a symlink to a directory come out correctly, and that a dangling link is still listed.